The widget layer carries setters that no form uses any more. Etiqueta has an auto-size mode. ListaSimple can set its current index with a range check. Figura has switches for a hidden border, for solid fill, and for an opaque back colour. The forms now build their controls from design descriptions, so these paths only add state, branches in painting and caption handling, and declarations to keep in sync. I want them gone, so that labels always fit their caption's font to their box and shapes draw plainly. Behaviour for the forms that exist today must not change.

Etiqueta keeps an autoSize_ flag today. When it is set, fijarCaption calls adjustSize; otherwise it calls ajustarFuenteAlTitulo. fijarAutoSize sets the flag, restores the design font stored under kFuenteDiseño, turns off word wrap and resizes the label. Figura paints its outline only if bordeVisible_ is true. It fills with colorRelleno_ when relleno_ is set, or with colorFondo_ when fondoOpaco_ is set, and otherwise paints no brush. ListaSimple::fijarListIndex accepts -1 through count()-1 and throws ErrorPlataforma with ProcedimientoInvalido for anything else.

Form construction is moving to crearConDiseño and crearMenu, as in F_puzzle. That probably leaves these setters without callers. I still need to search the whole project for fijarAutoSize, fijarListIndex, fijarBordeVisible, fijarRelleno, fijarFondoOpaco and Figura::fijarColorFondo before removing them. The design-driven helper could itself call one of them, and any such call would stop compiling. Keeping unused switches means keeping states that nothing tests.

The removal should be complete, not just the public setters. If autoSize_ stays, fijarCaption still branches on a flag that nothing can set, so the flag goes and fijarCaption always calls ajustarFuenteAlTitulo. If bordeVisible_ stays, paintEvent keeps a dead condition, so the pen becomes a plain QPen in borde_ at anchoBorde_. Once fondoOpaco_ and colorFondo_ go, the brush is either colorRelleno_ or none. I keep relleno_, because rellenar still sets it along with the fill and border colours, and F_puzzle's Marca_elegido relies on the default outline-only rectangle. Etiqueta's own fijarColorFondo, fijarTransparente and fijarColorTexto stay as they are. The header comment on Etiqueta should drop its mention of auto size. The header declarations and private members need to be removed to match the definitions.

There are edge cases. A Figura with relleno_ false now never gets a background brush. That is the same as the old default, since fondoOpaco_ started false. Its outline always draws, which matches the old default too, since bordeVisible_ started true. Labels that never turned on auto size already went through ajustarFuenteAlTitulo, so nothing changes for them. Without fijarListIndex, list selection can still be changed through the QListWidget API, but it no longer goes through the range check. Code that relied on the ProcedimientoInvalido error would lose it, so the search has to cover that as well.

The tests should cover a few things. Setting a caption on an Etiqueta should still shrink its font to fit the box and leave the geometry alone. A Figura with default state should paint an outline of the given width and no fill. After rellenar it should paint filled with the fill colour and outlined in the border colour. Building F_puzzle should still produce the yellow, 3-pixel-wide Marca_elegido outline. Beyond that, a clean build of the whole project is the main check that no caller remains.